In a currency journal, a new income voucher does not yet behave as a currency document. When the user enters the document date, the exchange rate of that day should be filled in. When the user types the currency amount, its lei value should be worked out from that rate and stored next to the currency amount. Pressing F1 on the rate field should list that currency's rates starting from the document date. Without this, users have to look up and type rates by hand, and the lei totals can disagree with the day's rate.

Today INC_GETS calls INC_LOBSFAC() with no arguments every time it builds the form, before the heading. That re-reads the rubrics on every build. second_line_from_rubric returns false when INC_TIPIP is "S" or INC_FL has no 'c', and otherwise asks INC_LOBSFAC(kind) about the voucher kind. It relies on the rubrics already having been read by that unconditional call. Rate handling will probably open the rate table and move between work areas on each date or amount change. A full rubric re-read on every form rebuild is probably costly there and may leave a different alias current, so I want it gone from the form builder.

I do not simply delete the call, because the rubric answer has to stay fresh: the dictionary can change between forms. I move the no-argument INC_LOBSFAC() into second_line_from_rubric, just before INC_LOBSFAC(kind), with a comment on why. The reload then runs only when a second line might come from a rubric, and is skipped for kind "S" and when INC_FL lacks 'c'. The rate lookup itself, and the wiring of the rate table and the F1 helper HLP_CSCH, still need a look where the form fields are defined.

For the test, the fixture must also open "csch" next to the other aliases, or the rate lookup has nothing to read. The new test sets X_MONEDA to "EUR" and stands on the collection voucher. It runs INC_ADD with a new date and a currency amount of "100", then presses F1 on the rate. It replaces HLP_CSCH with a stub that records arguments 1 to 7, and checks three things. The helper is called exactly once, so seven arguments are recorded. The fifth is "EUR" and the sixth is the date 3 January 2030. The last stored "INCN " document has a lei value of 497.41 and SUMAVAL equal to std::to_string(100.0).